In UpdateState, the automatic shrink and automatic unshrink branches repeat the same logic. Each one runs its action when the check passes, schedules the next attempt after AutoPause, and otherwise closes the dialog. Please fold this into one shared piece of logic so the two modes cannot drift apart. Behavior must stay the same.

When Time reaches NextAutoTime, UpdateState sets NextAutoTime to Time and then runs two nearly identical blocks. If bAutoShrink is set, it calls OnShrink when CanShrink holds and pushes NextAutoTime to Now() + AutoPause; otherwise it posts WM_CLOSE. The bAutoUnshrink block does the same with CanUnshrink and OnRestore. The only things that differ are the mode flag, the test, and the member function called, so I can pass those three in as parameters.

I plan a local lambda that captures this and takes the flag, the test result and a pointer to the member function. That keeps the helper next to its only use, so I don't need a new class member or a header change. I'll call it twice, shrink first and then unshrink, which keeps the existing order. If both modes were somehow on, both blocks would still run in sequence, including a possible double WM_CLOSE, exactly as now. A test should check that each mode either calls its action and reschedules, or closes the dialog.